When a claim cites a range that runs past the claim table, for example "any one of claims 1 to 30000", the checks handle each number in the range one at a time. Long claim sets where every claim cites all the claims before it become very slow. Ranges wider than a fixed cap are also silently cut short, so a missing-reference message can name the wrong claims. Such ranges should be checked in full and reported as compact runs ("claims 1026 to 100000"). The own, later, missing, cancelled and multiple-dependent findings should stay correct, and the checks should stay fast.

Today, when a reference run reaches past ClaimTableSize, the checker pushes every number from max(First, ClaimTableSize) up to Last into the vector `beyond`. It stops after MaxBeyondRun (1 << 16) numbers per run. Each of those numbers is then sorted, deduplicated and sorted into own, referred (through latestBeyond), later (through the unordered_set existingBeyond) or missing. Report and NoBoxMessage walk the same vector again, and Report rebuilds sorted number lists, with AppendTo and a ClaimList overload for distinct numbers, before printing them. A document where each claim cites "any one of claims 1 to" the one before does about that many operations per claim. Anything wider than the cap is dropped, so "1024 to 100000" reports only part of what is missing.

The cause is that the numbers are expanded at all. The reading already hands over runs, and ClaimList already prints runs. I want to keep references past the table as ascending disjoint runs from end to end. The sets they are tested against must then answer range questions too. I will replace existingBeyond with a run set built on std::map from first to last, merging neighbours on insert and splitting a run on removal. Three more such sets, readBeyond, cancelledBeyond and onMultipleBeyond, will mirror the table masks `before`, cancelledNumbers and onMultipleNumbers past the table. Each gets its Assign call where latestBeyond is updated. With In and NotIn on a list of runs, the claim's runs split into referred, later and missing with no per-number work. Capping the range more tightly would fix neither the speed problem nor the truncation, and a per-number set would keep the cost.

A few edges need care. Assign looks at Number - 1 and Number + 1, so it has to guard against the int32 limits. Split keeps its cursor in int64 so that `b + 1` cannot overflow. The claim's own number is taken out of the runs only when the claim itself lies past the table, since a table claim cannot sit in those runs. Merging the sorted runs must join runs that touch, not only runs that overlap. When the Report messages join table runs with runs past the table, the mask runs all lie below ClaimTableSize and the others start at it or above, so appending them in order gives ascending runs. The grammar of "does not exist" versus "do not exist" has to come from the count of numbers, not the number of runs. f.Resolved likewise adds the count of referred numbers.

Other code has to follow. When no table claim resolves, the parent of a multiple dependent claim is the claim read last under the first referred number, which latestBeyond gives me. Report and NoBoxMessage should reuse the referred, later and missing runs that the main pass computed, so I will keep them as members and drop Report's vector parameters. NoBoxMessage then sets its flags from whether each of those is empty, and counts the references as Refs.Count() plus the count of `beyond`. The cancelled and on-multiple lists in messages come from intersecting the referred runs with the mirrored sets. The distinct-numbers ClaimList, AppendTo, MaxBeyondRun and the unordered_set include all go away, and I will add limits and map.

Tests should fill the table with claims 1 to 1023 and then put the interesting claims past it. Claim 1025 citing "1024 to 100000" must report claims 1026 to 100000 as missing, in full, and must also report its own reference. A claim citing "1 or 1030" must name a single missing claim with singular wording. A chain with a cancelled claim 1025 should check several things. Later references must print as one run. Cancelled references past the table must still be warned about. A claim citing "1022 to 1026", which spans the table edge, should print as one joined run in the US-alternative warning, and the multiple-on-multiple warning should name claim 1026.

A benchmark, where each claim cites every claim before it far past the table, should show that the checks no longer grow with the width of each range.